The charge window saves whatever code sits in the requesting-doctor box, even when someone types over a code that the look-up or the ward request's pre-fill put there and never looks it up. That stores one doctor's code beside another doctor's name. The save should refuse such a code and keep only codes that were actually placed.

Right now the save check's doctor test only looks at whether both doctor boxes are empty. Any text in txtDoctorID is accepted, and an edited or typed-but-never-looked-up code is stored with whatever name sits in txtDoctor. The other files route every placement through one spot: the look-up, the header display and the ward pre-fill. That spot records the placed code, and chargeSaveCheck now compares the box against it. A code that differs from it, including a case change such as "d002", is refused with the focus on the code box. "0" and a cleared or blank box still pass.

This affects the surcharge tests in this file. Two of them set txtDoctorID and then wrote the name straight into txtDoctor. Under the new rule that code was never placed, so saving would fail on the doctor check before it ever reaches the surcharge behaviour these tests are about. They should instead press Return in the code box, as a user would. That runs the real look-up, which fills in the name and records the code as placed.